Today the diagnostics code can turn a GL error code into its full "RC:OpenGL Error:..." report line, and nothing else. Callers that only want the bare name of the error, for example to put it in their own message or pass it to a message sink, have to strip the prefix and newline themselves or keep their own copy of the names. We want a way to get just the standard name for the same six error codes plus no-error. Unknown codes should give nothing, exactly as the line lookup does, so the names and the lines can never disagree.

At present rcGLErrorLine is a switch over GL_NO_ERROR and the six standard codes. GL_NO_ERROR returns an empty string. Each of the six returns "RC:OpenGL Error:" followed by the constant's name and a newline. Anything else, including 0x0506 (GL_INVALID_FRAMEBUFFER_OPERATION), returns nullptr. The name of each code exists only inside those literal lines. So offering a bare name means either writing a second switch that has to stay in step with the first, or parsing the line at run time.

I would rather have one table in the anonymous namespace that holds each code with both its name and its line. A small lookup returns the matching row. rcGLErrorLine and a new rcGLErrorName both read from that one row, or return nullptr when there is none. This beats a second switch because the two can no longer drift apart. It beats building the name by stripping the prefix because GL_NO_ERROR's line is empty, so its name could not come from its line. The table holds only seven rows, so a linear scan is fine. The anonymous namespace currently closes right after debugMessages. I need to make sure the closing brace ends up after the helper and is labelled. The table is written out by hand, so the case of GL_NO_ERROR should be thought through: its name is "GL_NO_ERROR" while its line stays "". That keeps rcCheckGLError-style callers printing nothing for no error.

The header probably needs a declaration of rcGLErrorName next to rcGLErrorLine. Other code that wants the names, such as message-sink callers, can then use it instead of copying strings.

The existing GLErrorLines test should grow to pin both lookups for every known code. The name is the exact constant name, including "GL_NO_ERROR" for no error. The line text stays exactly as before, so behaviour does not change for current callers. Both lookups must return nullptr for 0x0506 and 0x1234. I will loop over those two unknown values so each assertion reports which code failed. I will also check for nullptr before EXPECT_STREQ, so that a missing entry fails cleanly and not by comparing against a null pointer.